The item viewer has no way to get an item's description out as text. A user who wants to paste what the game would say about an item into a forum post or a note has to retype it. I want an Edit menu entry that copies the current item's description to the clipboard, in the same text that `itemtool describe` prints, with a Ctrl+Shift+C shortcut. The presenter tests should also follow the Details window's move to per-box lines, since the item's own box now holds its lines.

The presenter's menu handling currently knows Load, SaveItem, Exit, About, Internet and Details. The table in EachMenuCommandRunsItsHandler drives each of them and checks what the fake view logged. Copy Description becomes a new command in an Edit menu. The presenter should handle it like the others. It asks the view to put text on the clipboard, and the fake view probably records that in a `copied` field and logs "copy". I'm adding the case to the same table rather than writing a separate test, so the "every command runs its handler" promise stays complete. I'm also reformatting the table to one entry per line, since seven pairs no longer pack neatly.

The copied text must be exactly what `itemtool describe` produces. So the test should compare against a shared function, `DescriptionText(Sword())`, rather than a hand-written string. Otherwise the viewer and the tool could drift apart unnoticed. The check goes at the end, after the Details window is open, so the copy acts on the item that was opened.

Separately, the Details model has changed from a flat `lines` list to `boxes`, each box with its own lines. The first line of the item's own box is still the unidentified base name "Long Sword". Both places that read `view.details->lines.at(0)` now read `boxes.at(0).lines.at(0)`, and the seed row check stays as it is. The menu shape tests elsewhere (four menus, seven commands, eight shortcuts with the Shift flag) pin down the shortcut text. Here I only need to pin down the handler's behaviour and the copied text.